When the line to the scanner stays down for a long time, such as overnight, every cell the scan gives up on writes its own "given up" line to the log. That flood pushes the start of the scan out of the log, so nobody can see how the run began. While the line is down, these should be reported as one stretch: how many cells were given up, and the first and last pass/channel. The report should come once the line is back or the scan is stopped. Separately, "scan … saved to …" is logged even when no recorded scan was marked; it should not be.

Today the readingDone handler in ScanSession logs every reading with givenUp set, one line each, naming its pass, channel and failureText. With the line to the scanner gone, the cycle keeps advancing and giving up cells. Each tick adds a line, and a long outage buries everything logged before it. The failures during an outage all share one cause, so listing them one by one says nothing the outage itself does not say.

I keep the per-cell message for give-ups while the line is up. When m_cycle->lineDown() is true, I count the cell instead and keep the first and last Reading, so the summary can give a range. I considered throttling or rate-limiting the message. That would still lose the range and would not tie the summary to the outage. Collecting per outage matches how the operator thinks about the night.

The summary has to be written wherever an outage ends. One place is the LineKeeper restored handler, before m_cycle->lineRestored(), so it lands next to the "line back" message. The other is stop(), because a scan may end while the line is still down, and then nothing else would report the stretch. The helper resets the count after logging and does nothing when the count is zero, so the extra call from stop() cannot print an empty or repeated summary. I still need to check whether readingDone can fire before lineDown() flips, which would make the outage's first cell log on its own. I also need to declare the helper and the three members in the header.

While in this file, I'll fix markSaved, which logs "scan %lld saved" even when there is no record or m_tableScan is negative. The log moves inside the same condition as the markSaved call.

Tests should cover these cases. Several give-ups while the line is down produce one line with the right count and first/last pass and channel, and that line appears once the line is restored. Give-ups after the restore log individually again. Stopping during an outage flushes the summary. Stopping with no pending cells logs nothing extra. markSaved without a recorded scan logs nothing.